RunHeadless has grown into one long function. It starts manual mode, starts a replay from a file or from standard input, and then runs one of three pacing loops: as fast as taken, paced by record times, and on the form's timer. The echo, progress, input-arrival and stop logic for those loops sits in lambdas that share captured locals. This makes the code hard to read, to change and to test. The run phase should be separated from setup into its own well-named unit, with behaviour, output and exit statuses left exactly as they are.

Today RunHeadless does everything. It builds the form and applies options. Then, inline, it either sets manual mode (Manu, interval check, lat/lon/alt, Skip1_Click) or starts a replay, in which case it spools standard input until two RMC lines have arrived. After that it defines a set of lambdas that capture many locals: stop, arrived, ending, status, known, step and finish, which use an Echo struct for --echo that is defined near the top of the file and set up before the start. Three pacing branches use those lambdas. The "max" branch loops with processEvents. The --speed branch schedules a QTimer from RecordPace. The default branch runs a 50 ms watch timer. These pieces can't be reused or tested on their own, and the function's include list has grown to match: QTimer, QElapsedTimer, record_pace, pending_file, cerrno, cstring.

The lambdas already behave like methods sharing state. That state is the form, the spool, the echo state, inputFailed, the count and RMC count at load, and the progress object. So I'll turn them into a HeadlessRun class in cli/headless_run. The constructor wires onSentenceSent for echo, and wires nextRecordArrived only when there is an input spool. It records countAtLoad and rmcAtLoad when the run is constructed. That happens after the start succeeds, which is also when the old code captured them, so their meaning doesn't change. The three loops become asFastAsTaken, pacedByRecordTimes(speed) and onTheFormsTimer(replay). The old stop lambda only ever ran from finish, so I'll fold it into finish. The Echo struct becomes a private echo method with an Open/Closed/Failed member.

I considered keeping the lambdas and only moving the start code into helpers. That would leave the hardest part, the shared mutable state, still tangled in one function. A class makes the lifetime explicit. There is one catch: the form holds callbacks into this, so HeadlessRun must outlive the event loop. It does, because it lives on RunHeadless's stack until the function returns.

The start paths become two file-local functions, startManual and startReplay, each returning std::optional<int>: an exit status when the start fails, and nullopt when it succeeds. That keeps their early returns intact. Manual still returns 2 for a refused interval and 1 when Timer1 doesn't enable. Replay still returns 1 for an unreadable file or a failed spool, and 0 on a stop during the first-record wait. startReplay takes the spool by reference because the spool has to outlive the call, so the spool is now declared just before dispatch instead of right after MainForm is built. Nothing between those two points touches it, but I should double-check that. In the old code the echo hook was set before --now and before Download ran. Now it is set only for replay and manual runs. Downloads never reached the echo path in a way that relied on it, as far as I can tell, but that needs a look at RunDownload to confirm it doesn't use onSentenceSent.

The dispatch at the end keeps the old order. Replay with interval "max" goes first, then replay with --speed, and everything else goes to the timer path with a replay flag, which decides whether leaving replayActive ends the run. Progress is shown only for replay when not quiet, as before. The TCP notice still prints before the run begins. In asFastAsTaken, the TCP test is now cached in a bool before the loops. PortC shouldn't change mid-run, so that is equivalent.

Tests should pin down the exit statuses: 2 for a refused manual interval, 1 for a missing file, and 1 when echo output fails with something other than EPIPE. A closed echo pipe should end the run quietly with 0 if the outputs were fine. Replay from "-" should still produce the same record count and progress. The --speed pacing and "max" over TCP should still wait for a client and flush before exit. The build file also needs the new source added.